The wait for a closing answer to leave the connection lives only in the shutdown code, where it takes a raw TcpConnection. Other code that needs to act after an answer has gone out cannot reuse it. Callers should be able to ask a request to report when its answer was delivered. The program exit becomes one such user, with the exit itself passed in by the caller.

Today basShutdown::ShutdownPocketlane takes a TcpConnection pointer and does all the work itself. It exits right away, through a queued call, if there is no connection, the connection is not open, or nothing is left to write. Otherwise it arms a single-shot timer parented to the connection with ClosingAnswerWaitMs. It ends on bytesWritten once bytesToWrite reaches zero, on disconnected, or on destroyed, and a shared flag makes sure only the first of these exits. This logic belongs to the request, not to shutdown. I'll move it into a const CPacket::WhenAnswerDelivered that takes a done callback and a wait limit, reaching the connection through m_oSocket. The once-guard stays, because a second call could, for example, stop an event loop that started later.

The no-connection path now uses QTimer::singleShot(0) on the application, so done always runs from the event loop and never inside the call. ShutdownPocketlane becomes a thin wrapper that takes the packet and an endProgram callback. Site passes QCoreApplication::exit(0) as that callback. The shutdown tests that drove this through a ListeningSocket move to the CPacket tests. Those tests use a 16 MiB answer, both with and without CloseAfterSending, and check that done has not fired when the call returns and does fire once the client has received every byte. A further test pins down that with no connection the callback fires exactly once, and only after the current event.